The Automated Import menu's "Activity Log View" and "Status And Control" entries, and the toolbar's "Activity Log View" button, are disabled and do nothing. Users can't see the import service's activity log or start, stop and check the service from the desktop interface, even though the windows for this exist. These entries should open those windows. The activity log should open as an independent window, a new one each time it is asked for. Status and control should be modal. Closed windows should go away, not pile up hidden. The command-line `service` command should behave the same way as the windows.

Today `BuildAutomatedImportMenu` registers "mnuNTActLog" and "mnuNTstatus" with a null handler, and `BuildToolBar` does the same for the "setup" button. The entry table in the CommonUI tests expects all three to be disabled, so a null handler probably leaves an action disabled. The windows that should sit behind them, CommonNTActivity and CommonNTControl, are not yet included or constructed by CommonUI. So the fix is mainly wiring: give those actions real handlers and flip the test table so all three are expected to be enabled.

I'll add two private slots to CommonUI. `ShowServiceActivity` creates a new CommonNTActivity parented to the main window, hands it `m_urlOpener` the way other help-linked views get it, and calls `show()`, so the log stays open next to the main window. `ShowServiceControl` creates a CommonNTControl and runs `exec()`, because starting or stopping the service should hold the user's attention until it is done. The code suggests another option: keep a single member instance of each and re-show it. I'd rather build a fresh window every time. That always shows current state and avoids stale data or tracking whether a window is still around. The cost is that each window must destroy itself when closed, or every click leaks a hidden child. I'll put a comment to that effect above the slots. I still need to confirm that both classes set delete-on-close, or equivalent, in their constructors. Parenting them to `this` also makes them findable from tests.

The command line should use the same service layer as the windows. I'll drop `platform/ServiceManager.h` from CliOperations and use QELntSvcCM there too. Its `ServiceStatus` returns a text, and an "ERROR:" prefix marks failure. Its `vbStartService` and `vbStopService` return an empty string on success and a refusal text otherwise. Since start and stop only queue the request, the command should say "requested", not "done", and leave `status` to confirm the outcome. Any action other than status, start or stop still goes to `Usage`. A small `Tell` helper writes to stdout on success and stderr otherwise, and returns the matching exit status. That replaces the old inline branching.

For the edge cases: the activity log can be opened several times, from either the menu or the toolbar, and each open should produce its own window. The modal control window blocks inside `exec()`, so anything that closes it in a test has to run from within its event loop. Deletion after closing may be deferred, so the check for a destroyed window has to flush deferred deletes first.

The new test uses a FakeSystemctl so no real service manager is touched; the windows probably query it when they are built. It triggers "mnuNTActLog" twice and "setup" once and expects three CommonNTActivity children. It then queues a zero-delay single-shot that finds the active modal widget's "Close" action and triggers it, and triggers "mnuNTstatus", which returns once the modal closes. After sending posted DeferredDelete events, it checks that no CommonNTControl child remains. That pins down both "opens afresh" and "goes when closed".